Drill-down in the preview misbehaves in two ways. A double click on a group header toggles the group twice, so the group the user meant to open snaps shut again. The fix should open the group once and still report the double click a single time. Also, a prepared report loaded from a file has no run behind it. Collapse All and Expand All should not be offered for it, and even if one is triggered it must leave the loaded pages as they are rather than prepare the design again and throw them away.

A single click on a group header already toggles that group, and the existing test shows one click opening it and a second closing it. A double click arrives as press, release, a double-click press, then a release. The click handling probably acts on each press-release pair, so the second half of the double click counts as another click and closes the group. I want the double-click press to mark the gesture, so that its release does not toggle again. The preview's DoubleClicked signal should still fire exactly once. The other test file's link case asks for the same thing: a double click follows a link once, with its first click. That suggests one rule for "the second click of a double click is not a new click" rather than a special case for group headers.

Collapse All and Expand All work by clearing or filling the report's ExpandedGroups and rebuilding. When the preview shows pages loaded through LoadPreparedFrom, a rebuild would prepare the design and replace the file's pages. A neighbouring test already has header clicks on loaded pages leave them alone. The two toolbar actions need the same guard. I plan to hide them while PagesFromFile is true and to make the handlers do nothing in that state. Hiding alone is not enough, because the action can still be triggered from code. Where the visibility gets refreshed after a load still needs a look.

For the double-click test I send a full click, then a MouseButtonDblClick, then a release, all at the same point on "GroupHeader1.2". Afterwards ExpandedGroups must hold just that key, PageCount must be 2, and DoubleClicked must have fired once.

For the second test I build a TfrxPreviewForm on the drill report, open one group, rebuild to two pages, save them and load the file back. Then, for each of CollapseAll and ExpandAll, found by object name, I check that the action is invisible, trigger it anyway, and confirm that the page count stays 2 and PagesFromFile stays true.